Exporting and importing a table between a data file and a spreadsheet only works with CSV text today. Users who keep price lists in Excel or LibreOffice have to save them as CSV first. That step drops the typing of columns, and codes with leading zeros get mangled. We want csv-export to write an .xlsx workbook when the target file has that extension. We want csv-import to accept .xlsx and .ods workbooks as well as CSV. Each row must be checked exactly as before, and problems in a workbook should name the sheet's row and column letter.

Today PlanCsvImport does everything in one pass over the bytes. It decodes the text and reports an unknown encoding as a refusal. It tries ';', then a tab, then ',' as the separator until FindTitles finds a title row within the first lines. It then parses the file and runs the per-row checks. TablesOfTab and the column kinds (KindOf) sit in an anonymous namespace in the implementation, so a workbook writer or reader cannot learn which tables a tab shows or how a column should be typed. CsvProblem carries a line number, a column title and a message, which is not enough to point at a cell in a sheet.

I will split reading from checking. A small SheetRows holds the rows as CsvRecord, plus two flags. One says the rows are lettered, so messages name the column letter. The other records whether a CSV file used commas, because that affects how the checks treat numbers. PlanRowsImport runs the existing checks on those rows, and PlanCsvImport becomes the CSV reader in front of it. A workbook reader can then fill SheetRows by row number and leave empty rows out, rather than converting the workbook to CSV text and parsing it again. That keeps row numbers honest for messages. CsvProblem gains a sheetColumn, which stays empty for CSV. I will make TablesOfTab public. I will also add SheetColumnTypeOf and ColumnChoices, which map the internal kinds onto workbook typing. Record numbers become numbers, and digit codes become text so leading zeros survive. Rates, switches and statuses become choice lists: A–G, TAK/NIE, and AKTYWNA/NIEAKTYWNA/ZWOLNIONA. SheetColumnName turns an index into a letter: 0 is A, 26 is AA.

Tests should pin down three things. SheetColumnName must handle the Z to AA boundary. A CSV import must give the same plan as before for all three separators. A workbook row with a bad cell must report its sheet row and column letter. The command-line code also has to pick .xlsx by extension on export, call the dispatching import, and show the new file types in its help and usage strings.